The zip archive tests do not follow the project's automatic formatting rules, so running the formatter over them produces churn. Three places are affected. The table of byte ranges in the range-reading test wraps unevenly, one failure message runs past the line limit, and a continuation line in the zip-tool test sits one column off its opening brace. The file should be brought in line with the formatter so future edits show only real changes. Test behaviour, covered ranges and messages stay exactly as they are.

The test RangesReadAsTheSameBytesAsTheWholeEntry builds a ranges table of ten offset/length pairs. They run from {0, 100} through edge cases such as {size - 1, 1}, {1, 0}, {size, 5} and {size + 7, 5}, up to {0, size}. They are currently split six and four across two lines with no column alignment, which is not what the formatter emits. Later in that test, the EXPECT_TRUE that compares read with expected streams its context in one line that is too long. In ReadsArchivesMadeByTheZipTool, the second line of the options initializer list is indented one space short of the first element after the brace it continues.

This is purely a layout fix. I will let the formatter decide the shape rather than hand-pick one. It puts five pairs per line with aligned columns, and it breaks the failure message after the " length " literal, aligning r.length under the stream operators. The zip-tool continuation gains one space so it lines up under the first element after the brace. I keep the order and values of every pair unchanged, because the loop over deflate and readFirst exercises each range. Reordering them would not change correctness but would make the edit harder to review.

No new test is needed. The check is that the file compiles, every entry in ranges and options is still present, the message text still reads "source: deflate … offset … length …", and the formatter now leaves the file untouched. Other test files may need the same pass, but that still needs a look.